The real-window tests can only start the program with no command-line arguments, so nothing covers opening a queue of files passed on the command line. A test also needs to keep the launched program off the desktop's session bus. If it reaches that bus it may hand its files to a copy already open there and exit, and the test then watches the wrong window.

Today RealProgram::start runs m_program with an empty argument list and the environment the caller set up, which defaults to the system environment. To drive a queue of real samples plus a damaged one, the test harness needs to set what the next start receives on its command line. I'm adding a public arguments list beside environment. The test sets it in init() for the queue test and clears it otherwise, so other tests still start with no arguments. start passes that list to QProcess::start.

Passing files on the command line raises the single-instance issue. With the desktop's session bus reachable, the program would probably forward the files to an existing copy and end. The constructor therefore sets DBUS_SESSION_BUS_ADDRESS in environment to a nonexistent socket. That mirrors what the benchmark main already does with qputenv. Because this is only a default in a public member, a test can still override it by giving a bus of its own. The test should check that the waitForWindow on "Tovaro PRO" finds this process's window and that the queue converts.